The white-on-red warning colour is spelled out as Attribute(Colour::White, Colour::Red) at every use: in the load-progress box of LoadSession, in the notice and warning dialogs, and in Miss Take's figure and speech. The same holds for other repeated colour pairs. If anyone retunes the warning look, they have to hunt down every copy. The warning colour should be defined once and shared, so that all warning displays stay consistent. Screen output must not change.

In LoadSession, the progress box and its track line each build the attribute inline as Attribute(Colour::White, Colour::Red). The notice box, the warning box and Miss Take's drawing do the same. SpeakLine passes White and Red separately to SetColor. I want one shared named warning attribute. I also want foreground and background constants, so that SetColor-style callers draw on the same source and nothing drifts. The attribute parameters of VideoPrint, DrawBox and OpenWindow are being narrowed from int to uint8_t, which matches what Attribute yields. That makes a constexpr uint8_t constant a natural fit, and it avoids the cast inside VideoPrint.

In this file I swap both LoadSession uses for the shared constant. I also re-wrap the kFileDamaged initializer so its continuation lines align with the others. The text stays the same. The other warning users change alongside, and the list window gets its own named window and heading attributes in the same spirit. A test should pin down that the progress box cells and the track cells on row 6 still carry the white-on-red attribute byte. It should also check that the warning texts are byte-for-byte unchanged.